The source for the `teds write` subcommand and its options header do not match the project's automatic formatting style. Several lines run past the column limit: the `--device`, `--address` and `--channel` option declarations and the "give the contents" error message. Other statements are wrapped by hand in ways the formatter would not choose, and the trailing comments on `WriteOptions` are padded unevenly. Running the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes. I want both files to be formatter-clean, with no change to behaviour, option names, help text or messages.

This work is only about layout. The write command builds its CLI11 options in `AddWriteCommand`. Three of those declarations fit on one line each but exceed the column limit: `--device`, `--address` and `--channel`, each chained with `->type_name(...)`. The `--sheet` declaration is broken at a point the formatter does not pick. In `LoadWriteBench`, the call to `simdevice::ParseBench` has its conditional argument split across lines. The "device not found" message in `WriteHost` is split in the middle of the concatenation. The error line that starts "teds write: give the contents" is also too long. In the header, the comments after `lock`, `benchPath` and `saveBenchPath` are padded further right than the formatter's alignment.

The cause is probably that these lines were typed or edited by hand and never run through the formatter afterwards. I could add exclusion markers or loosen the style rules. Doing that would hide the drift, not fix it, and would leave the files inconsistent with the rest of the project. The better choice is to accept the formatter's output as-is, so the next run over these files produces nothing. That means taking its layouts even where they look odd. For example, `--sheet` ends up as `write` on one line and the `->add_option(...)` and `->type_name("FILE")` calls indented beneath it. The three short option declarations each break after the `=`. The stream insertion breaks before `<<`.

The main risk is changing a user-visible string while reflowing. None of the string literals may be split or edited. The "give the contents" message stays one literal and only moves onto a continuation line. The "not found on the bus" message keeps the same pieces in the same order: "Device ", the ROM text, the literal, the found list or "none", then ")". Only the line break moves. The `ParseBench` call keeps its three arguments in the same order, including the "built-in bench" fallback when `benchPath` is empty. The option names, descriptions and type names for `--rom`, `--sheet`, `--set`, `--device`, `--address` and `--channel` keep identical text. The `WriteOptions` fields keep their names, types and defaults. Only the spaces before their comments change.

Beyond these two files, the formatter might touch other files in the same run. I should probably check for that and keep any such changes in the same formatting-only change, so reviewers can review it as one mechanical step. I won't slip in any logic changes. For example, the `found` string building and the `End(false)` call stay exactly as they are.

No new test is needed for behaviour. What matters is that the existing tests for `teds write` still pass unchanged, especially any that compare the "not found on the bus" output, the missing-contents error and its `TEDS_EXIT_BAD_INPUT` status, or the help text. Help text is produced from the option descriptions, which are unchanged. The check that pins this change down is the formatter itself: a dry run over both files should report no differences.